The analysis accepts any settings and any loaded F0 track, and absurd values make it explode or produce nonsense. A pitch floor of 0.001 Hz asks for gigabytes, a ceiling above half the sampling rate names no harmonic, and very high cepstral orders cost cubic time for nothing. A loaded log-F0 file with NaN or far-out values, for example 1 Hz or 1e-17 Hz, stalls the voicing and cepstral stages. I want bad settings refused up front. I want unusable loaded F0 values treated as unvoiced and counted, so the caller can report them.

Today `encodesignal` runs the pitch tracker only when no F0 is given. A loaded track goes straight into `encodevoicing` and `encodecepstra`, and nothing checks the settings either. I add a settings check that returns 0 or -1. It requires lframe of at least 1, |alpha| below 1, and ccmeth below the method count. It also requires ccord no higher than 511, f0min from 20 Hz up to but not including f0max, and f0max no higher than half the sampling rate. The comparisons are written so that a NaN fails each one, and the f0min/f0max chain keeps both limits finite. For the loaded track I clean each frame rather than refuse the whole file. A few bad frames in an otherwise good track shouldn't cost the whole analysis.

A value counts as voiced when it is above -1e10. Unvoiced values are left alone. NaN and voiced values go through exp, the same way logf02f0 makes Hz. Anything outside f0min/2 to half the sampling rate becomes -1e10. exp of NaN is NaN, which fails the range test, so NaN ends up unvoiced too, and +inf lands above the ceiling. The lower bound is half the floor, not the floor itself, because a given track may legitimately dip a little below the analysis floor. I return the count of changed frames, and the range functions let the caller name the bounds in a message. Callers still need wiring: encodesignal's users should call the check and the screen. Tests should pin down the exact boundaries: 20 accepted and just below refused, f0min equal to f0max refused, alpha of ±1 refused, ccord 512 refused, ccmeth 5 refused. They should also confirm that F0 exactly at either screen bound is kept, that -1e10 is untouched, and that NaN is counted.